The host's settings file cannot yet say which client addresses may call the service, so today every address can. We want a ClientAmmessi key in the [CONFIG] section that lists the allowed addresses (for example "192.168.10.0/24, ::1"). Left empty or missing, it keeps today's behaviour. We also want a way to read every key of a section in file order, duplicates included.

Today ReadProfileString holds the whole read in one loop. It decodes the file, finds the first section with the given name, and for each key=value line compares the trimmed name with the key using SameText. It trims the value of blanks and one pair of matching quotes, truncates it, and returns it. Adding GetClientAmmessi next to the other getters is easy, because it is a plain string read with an empty default. The file-path and default-file overloads follow the existing pattern. Reading a whole section, though, would mean copying that loop. Instead I'll pull the walk out into a private ForEachProfileKey that calls a visitor per line and stops when the visitor returns false. ReadProfileString then becomes a visitor that stops at the first match, and ReadProfileSection one that collects every key.

This has to keep what already holds. The first duplicate wins for ReadProfileString. Only the first occurrence of a section (matched case-insensitively) is read. Lines without '=' are skipped. An unreadable file gives the defaults, meaning an empty vector. ReadProfileSection returns names as written and keeps duplicates in file order. The tests should pin down that order, the quote stripping, a later [CONFIG] being ignored, a missing file, and ClientAmmessi reading back unchanged or as empty when the key is absent. How the list is parsed and enforced probably still needs a look in the calling code.